The check for whether a comment card actually spells the header of a C-named section (CAP, COLUMN, COMBINATION, CONTROL) is written out separately in the deck reader and in the pre-model comment handling. The copies could drift apart and treat the same card differently. It should be defined once and shared.

Today this file keeps a private spells_c_header in an anonymous namespace. It upper-cases at most the first six characters of the card and tests whether they start with CAP, COLUMN, COMBIN or CONTRO. The pre-model comment_card file has its own copy, which pads short cards with spaces to six characters rather than truncating them. For these prefixes both copies give the same answer, because a key longer than the card fails either way. Still, two texts of one rule invite divergence. I am moving the truncating version into held_messages, next to comment_cards, as a public zandor::deck::spells_c_header with a comment on why such cards are headers.

Because zandor::deck::detail sits inside zandor::deck, the existing unqualified calls in this file resolve to the shared function without edits. That also leaves <cctype> unused here. The pre-model callers in is_comment_card and keep_comment_cards need the deck:: qualification. Tests should cover mixed case ("control"), cards shorter than the key ("CO", "COMBI"), an exact "CAP", and an ordinary "C comment" card that must stay a comment.